When saving video info over an existing file, the overwrite question currently appears as a plain yes/no prompt. It should appear as a warning-style yes/no prompt, so users see that they are about to replace a file. The test expectations should reflect this.

Right now the test LoadWithoutALapWaitsForOneThenSavesTheSameTie drives SpeedButtonSaveVidInfClick onto "copy.VSY" in a directory that already holds the file. It expects the fake prompts object to have recorded two OverwriteQuestion("copy.vsy") texts under the "yesno" kind. Overwriting is destructive, so a neutral yes/no box undersells the risk. The save path should probably raise the question through a warning yes/no prompt, which the fake records under "warnyesno". I keep the question text and the count of two, and only the category changes. The answer handling with Answer::Yes stays the same, and the file written afterwards is still read back and checked through ReadVsy.

The production save-confirmation code needs to call the warning variant. Other tests that check overwrite prompts under "yesno" probably need the same update, and I will search for them. The fake prompt class has to support and record the "warnyesno" kind, which I still need to confirm. This test pins that both overwrite confirmations are warnings, not plain questions.